The HID device report benchmark only measures the device as the library sets it up by default. The program itself runs with Ble and Blepp on, and in that setting the LE part exists and every write first asks it, synchronously on its queue, whether the device is one of its peripherals. That per-write cost is never measured, so a slowdown in the setting users actually run can go unnoticed. The benchmark should also measure the device in the program's setting. That run should be held to the same goal against the bare hidraw exchange: a median within 1.5 times the bare exchange's.

Today BM_HidDeviceReport builds a SimulatedNode and a MacOSAbstractionLayerImpl, then creates a MacOSBus over a FakeDeviceManager whose config is left at its defaults. It takes the first listed device and times the write-then-read exchange. The goal registered with bench::add_goal compares its median_us against BM_BareHidrawExchange as a ratio with a limit of 1.5. That covers only the default setup. In the program's setting, with Ble and Blepp on, the bus has an LE part, and each write first makes a synchronous call on that part's queue. That hop never shows up in the numbers.

I'll turn the body of BM_HidDeviceReport into a helper, measure_device_reports, that takes a flag for the LE setting. The helper sets ConfigItem::Ble and ConfigItem::Blepp on the manager's config to the flag's value before the bus is created. BM_HidDeviceReport becomes a thin wrapper that passes false, and BM_HidDeviceReportWithLePart passes true. Both keep the same UseRealTime and Iterations(5000) registration. I'm not writing a second copy of the benchmark body, because the node setup, layer installation and teardown have to stay identical for the comparison to mean anything. A benchmark argument via Arg() is another option, but the goal table keys on benchmark names, and a separate name reads more plainly in the goal entry.

The main edge case is a run that silently measures the wrong thing. If the config flags don't actually bring up the LE part, the new benchmark would just repeat the default case and pass trivially. So right after the existing empty-devices check, I'll skip with an error when whether bus->blepp() is non-null doesn't match the requested setting. That check applies in both directions, so the default benchmark also confirms there's no LE part. Setting both flags to false in the default case should leave it as it was, though I should check that false is really the default for both items.

I'll add a second goal entry for BM_HidDeviceReportWithLePart against BM_BareHidrawExchange with the same 1.5 ratio on median_us. That pins down that the synchronous peripheral lookup doesn't push the exchange past the budget. I'll also update the file's header comment to say the device is measured twice and why. Elsewhere, the Bluetooth bus tests are being parametrized over the same switches, so the listing behaviour in that setting is covered there rather than here.